The logger's retained status topic carries only the bare words "online" or "offline". A subscriber cannot tell which run it refers to or when it was said. It also cannot tell a clean shutdown from the broker delivering the last will after the logger died. Each status message should say which run and what time, and the last will should also mark itself as unexpected and say since when the logger had been online. Separately, when the serial port is missing at start the logger exits with code 3 and the broker hears nothing useful. It should publish a health message giving the reason, and then "offline".

Right now publishStatus sends the presence string itself as the retained payload on prefix/status. The last will registered in makeClient is the same constant text, kOffline. That is enough for a dashboard light, but the payload has no time and no run, so a retained "offline" could be hours old and from an earlier run. The will and a graceful stop publish identical bytes, so the broker's word for a crash looks the same as an orderly exit. The samples already carry a run identifier. Status messages should carry the same one, so a consumer can tie presence to the data it sees.

I want status to become a small JSON object with "status", "run" and "time". The will should add "unexpected": true and an "online_since" time. That field is probably filled from the clock reading taken when the client is made, since the will has to be fixed before connecting. Building both payloads through one shared helper keeps the graceful form and the will form from drifting apart. The run is read through an accessor under a mutex, because followClock replaces m_run when the wall clock steps and the publishing side reads it from elsewhere. followClock then takes the same lock around the exchange. One edge case remains: the will is set once per client, so after a clock step it still names the run that was current when the client was made. I won't change that here.

The second problem is in exec. When run().start fails it returns kNoPort straight away, and the comment says the journal has the reason. That reason never reaches MQTT. My fix is to remember the last non-empty status text in statusChanged. Then, on that failure path, if a publisher exists, take the current health(), set link to "port_missing", put the remembered text into logError, publish it, and stop the publisher before returning. Stopping explicitly should send the graceful "offline" after the health message, not leave it to the will. I also move the clock-synchronisation warning after the "start:" journal line.

Consumers of the old plain payload have to change. The test that checks health says "stopped" before offline compares the payload to "offline" exactly. It needs to look for "status":"offline" inside the JSON instead. Anything else matching the literal word probably needs the same look.

The tests should pin down several things. In the ordered-samples test, the first status parses with status "online" and the last with "offline". Both have the same "run" as the first sample and a string "time", and neither contains "unexpected". In the restart test, after the logger is killed without ESC and the broker has had a moment, some status message should be "offline" with "unexpected" true and a string "online_since". That shows the broker sent the will. A new test starts the headless logger with a port path that does not exist and a topic. It expects exit code 3, then checks the last health message. That message should have link "port_missing" and a log_error that contains the device path. The test also checks that the last status message says offline.

The new test sets XDG_RUNTIME_DIR and XDG_STATE_HOME to the fixture's temporary directories so it does not touch real state. After the process exits it sleeps briefly, so the subscriber has received the retained and in-flight messages before the assertions read them.